A document that declares its encoding in the XML prolog (for example ISO-8859-1 or KOI8-R) and has non-UTF-8 bytes after that declaration is rejected. DetectEncoding throws "Invalid UTF-8 encoding" while it looks for the declaration. The declared encoding should be detected. Bytes that nothing can decode should still fail, but later, when the document is actually read.

Today DetectEncoding takes up to 4096 bytes after the mark and decodes them in one DecodeBuffer call with the provisional codec (UTF-8 when neither the mark nor the first 16-bit unit picks another). The call fails on the first byte that codec refuses. The declaration comes first, though, and the bytes after it are in the declared encoding. So a Latin-1 é in a document with a perfectly good latin1 declaration aborts detection. I still want to read exactly as far as the provisional codec can. For that I decode one character at a time, with an output size of 1. I stop when charCount comes back 0, and I catch EConvertError so that a refused byte just ends the scan instead of propagating. FindDeclaredEncoding then runs on whatever text was collected.

Edge cases matter here. A refused byte before the declaration, or inside its value, leaves no usable declaration, so the first choice is returned and the reader reports the failure later. The same holds for a bad surrogate in UTF-16LE. The header comment has to stop promising EConvertError. The old test, which expected a throw at sixteen bytes, gives way to cases for latin1 text after the declaration, KOI8-R, and the refused-byte situations above.